Merging segments holds too much memory today. The only way to append a row to a new segment is to copy it from a fully loaded source segment, so a merge keeps every column of the current source decoded in memory. We want the segment writer to accept a row handed over as plain per-column values plus a removal flag. A merge can then stream its inputs block by block, and its memory use stays bounded.

Today segment_creator::add_tuple takes a column_reader_pack and a row index. It copies each column's value, writes a tombstone flag when a tombstone creator exists, calls add_index_sample, and bumps row_count_. That forces the merge's row_stream to prepare a pack over the whole source segment. I want to rewrite row_stream to read one block per column outside the block cache, and that needs an entry point that takes one row's values directly. The new add_row takes a span of optional bytes_view in creator column order, with the timestamp last and no value meaning null, plus a removal flag.

A values span whose size differs from column_creators_.size() is a caller bug, so it throws errors::fatal_error. A removal with no tombstone creator yet calls make_tombstones_creator first, which backfills zeros for earlier rows. Index sampling follows the same row_count_ % granularity_ rule, but it has to read key values from values through schema_.key_columns because there is no pack. A null sampled key throws errors::error naming the directory. add_tuple already increments row_count_ itself; I still need to check that no caller increments it a second time. The header needs span and a documented declaration. Tests should cover a column-count mismatch, a first removal in mid-segment, a null key at a sample row, and index samples that match what add_tuple would produce.